Several sources, this test among them, do not match what the project's formatter produces, so a formatting check or a format-on-save run keeps rewriting them and creates noise in unrelated work. The goal is for these files to sit exactly as the formatter lays them out, with no change in behaviour and with the test's cases, inputs and expected results left as they are.

The test currently includes "tools/presets/tool_files.h" first, in its own block above the gtest, unistd and standard-library headers. The formatter's include rules probably do not treat that header as this file's main include, so it sorts project headers into a group after the system and standard ones. In the table of cases in ThePlugInBesideTheProgramElseTheInstalledOne, the "installed" and "another folder is not looked in" entries pack the name and the list of present files onto one line and the expected path onto the next. The formatter wants each element of a wrapped braced initializer on its own line. Entries that fit on one line, or that already break once per element, stay as they are.

I am running the formatter over the file rather than rearranging it by hand. That way the check passes and the next run has nothing left to change. The same pass also realigns trailing comments in the Look struct and rewraps the --plugin option's add_option call elsewhere, and none of that changes behaviour. Nothing new needs testing. The existing case table has to keep its strings exactly, and the test should still pass unchanged once the files are formatted.